When a file fails to convert, the run hides the library's reason (such as a damaged picture) and still reports "0 files errored". When nothing took any time, the summary shows "-nan" rates. Users need to see why a file failed, get a correct errored count, and see plain zero rates.

Today ConvertFile wraps everything in a catch-all and returns false. The message that ThrowConverterError builds from the library is thrown away. The per-file catch of std::exception in RunConversion, which already bumps counters.errored and prints e.what(), never fires for a library failure. I plan to drop the catch-all so the runtime_error reaches that loop, and update the header comment to match. Passing the text out through an extra parameter would also work, but the throw and the catch already exist and only need connecting. In that catch I also set result to 0. Otherwise a failure after a success would leave the earlier 1 in place, when the result should be the last file's.

Once a file errors instead of converting, the summary can run with zero total and zero filter time. SummaryLine divides gigaOperations by each of these times, and 0/0 prints as "-nan". I'll guard each rate so that a time that is not greater than zero gives 0.0. The tests should pin two cases. With zero time, both rates must read 0.00. With a total of 0.25 and 1.0 giga-operations, the rate must read 4.00 while the filter rate stays 0.00.